The main window takes every widget from the Designer form as a direct member of its own class. All the generated buttons, edits and labels therefore sit on the window's public surface. Every file that includes the window's header also pulls in the generated form header and rebuilds whenever the form changes. I want the generated widgets held separately from the window class so its header no longer depends on the form. Tests still need to reach the widgets they drive, such as the play, pause and stop buttons and the edit fields. Behaviour must not change.

Right now TForm1 calls setupUi(this) in its constructor. That means it inherits the generated Ui class, and each widget is a bare member. The access-key tests rely on this: they write form.PlayButton and form.PauseButton directly, and the other UI tests use form->Edit1, form->Memo1 and so on. The header probably includes the generated ui_main_window.h for this to work. Any change to the form then ripples into everything that includes the main window header, and the window's public interface is really the whole widget tree.

I'll have the window own an instance of Ui::TForm1 through a std::unique_ptr. The constructor creates it and calls ui_->setupUi(this), and the window's own code reaches widgets through ui_->. Tests get one accessor, ui(), that returns the generated struct. I considered a getter per widget, but the tests touch dozens of them: the labels, the N-numbered menu actions, the UpDown controls, the radio items. That would bloat the class for no gain. Making each test a friend is worse. With a single accessor the header can forward-declare Ui::TForm1. Any translation unit that actually dereferences the widgets then includes ui_main_window.h itself. That is why this test file, and the other UI test files, each gain that include.

Holding a unique_ptr to an incomplete type means the window's destructor has to be defined in the source file, where the generated header is complete. I need to check that. The pointer must also be created before any widget is touched. In the constructor that happens first thing: the button group wiring, the action group and the UpDown setup all come after setupUi. I should also check for any initializer in the member-init list that touches a widget. Engine_ takes Timer1, so I need to confirm Timer1 is not a form widget; it is probably the separate timer object. Within this file the edit comes from the existing field() helper, so only the button references change.

Tests should show that nothing moved. Take an access key pressed in a field whose button is disabled, with the transmission stopped or playing. It must leave the field's text unchanged and leave the play button's enabled state and the pause button's checked state as they were. While playing, the next tick must still read the field without error. In the enabled-button test, Alt+P must still start the timer. Alt+U must then pause and resume. Alt+S must stop with the device closed and the field still reading "1". If these pass through the accessor, the ownership change has kept the widget tree and its mnemonics intact.